When the HUF-to-text export writes characters beyond U+FFFF, it writes each surrogate half as its own three-byte sequence. Editors and other tools do not read these the way they read standard UTF-8. Pairs should come out as proper four-byte UTF-8. Lone surrogates must still round-trip through the import. The output must not depend on where the decoder's fast path stops.

Today writeEscapedText sends every non-ASCII unit through writeFixedForm, which calls putUtf8 one unit at a time. A high and low surrogate therefore become two three-byte sequences. The fix is in the escaping: writeFixedForm returns nothing for surrogates, just as it does for "#". The caller then looks ahead one unit, writes a valid high–low pair as one four-byte sequence, and writes a lone half in its three-byte form, which the import reads back to the same unit. The harder part is the decoder. RunLines::stepSlowly already decodes past a "#" until the two units its escape depends on have arrived. A high surrogate needs the same treatment: decoding must continue until the next unit is known. Otherwise a pair split across a chunk boundary would come out as two halves. A low surrogate met first at that point is truly lone, because its high half would have been met there with it.

The test builds random texts from pairs, lone highs and lows, "#", digits and CJK characters. That puts every surrogate before, at and after wherever the byte-level fast path stops. It then checks that every export path agrees. The existing round-trip test helper, which turned pairs into four-byte sequences, should probably be inverted to feed old three-byte files back in, so that those files keep importing to the same texts.